When the operations dialog is open and the printer is slow to answer, nothing in the dialog tells the user that it is still waiting. The link's state ("Odbieranie... (Esc-STOP)") appears only in the main window's status bar, and the modal dialog covers that bar. The dialog should show the same state while a request is in progress, and show the final result (for example "OK") once the printer replies. Otherwise a slow printer looks like a hang.

At the moment the operations dialog gets sent, received and time text through the engine host's TrafficViews hooks, and its only bottom panel is TimePanel, which stays hidden until a time arrives. The link state goes only to the main window, which the modal dialog hides. I'll add a status callback to TrafficViews next to sent, received and time. The host probably needs to call it wherever it already updates the main window's status, and that needs a look. The dialog gets a sunken StatusPanel label sitting beside TimePanel in a horizontal row. Reusing the same text keeps both places consistent, so I don't need to invent a separate "busy" notion. StatusPanel is visible from the start, unlike TimePanel. A status line that appears only while busy would flicker and shift the layout.

The test needs to catch the intermediate text, not just the end state. I'll open the Read Last Error frame (operation 45) and use the simulator's "fault delay 1 600" control to make the reply slow. A 20 ms QTimer records each distinct StatusPanel text while the Read button is pressed. Press probably spins the event loop during the wait, which is what lets the timer fire. The test checks that "Odbieranie... (Esc-STOP)" shows up in the recorded sequence, then that the panel is visible and reads "OK" at the end. If it fails, it prints the sequence it saw.